When EdgesOld::Update skips its stages, for example because the box is empty or the reference depth is 0, callers cannot tell, and test helpers report success anyway. The edge detector should report whether it actually ran. Callers then know when the previous frame's result is still in place.

Today EdgesOld::Update returns void. When Prepare returns false, it simply returns early, so the thresholds, derivatives, edge arrangement, smoothing and segments from the last run are left as they were. The UpdateEdges helper in the test kit then returns true whenever the person has a feature extractor. A caller measuring edges afterwards cannot distinguish a fresh result from a stale one. The simplest fix is to have Update pass Prepare's verdict through: false on the early exit, true after CreateStraightSegments. A separate "last ran" flag or a frame counter on the detector would also work, but it would add state that can drift, and Prepare's bool already means exactly "the stages run".

Several other things follow from this. The header comment needs to explain what false means. UpdateEdges should return Update's result. UpdateEdges and MeasureEdges should probably take the level from edges.m_resolution instead of the session's labelLevel, so that the labels and box match the detector's own level. The tests should check that Update returns true for the border-flag cases and false for the empty box with depth 0, while the pool and pixel map stay unchanged.